The CC modulation entries and CC map lines are saved and loaded through string streams that pick up whatever global locale the host application has set. Under a locale that uses a comma as the decimal separator, scale and depth values can be written as "0,5". They then fail to parse or get cut short on reload. Saved files should always use the same locale-independent number format, whatever locale the host has set.

Right now writeCcModEntries builds each line with a plain std::ostringstream set to precision 10 and streams the param key, mode flag, modScale, modDepth and bipolar flag. readCcModEntries parses each section line with a plain std::istringstream. A default-constructed stream takes a copy of the global C++ locale. If a plugin host or the app calls std::locale::global with a regional locale, doubles get a comma decimal point and integers may get grouping separators. A file written under one locale then reads back wrongly under another, because the numbers get parsed with a different decimal separator.

I'm going to imbue std::locale::classic() on each stream right after it is built. That way only these streams are affected, and I avoid changing the global locale, which would be intrusive inside a host. The same fix is needed in ccMapToLines and ccMapFromLines. A test should set a comma-decimal global locale (if one is available) and check that fractional values round-trip and come out with a '.'.